Closing the main window while a bus scan is still running is unreliable. The scan's worker thread keeps using the store and serial link while the window tears down the polling and closes the port, and the scan dialog can still pop up messages on its way out. The scan also competes with the regular polling for the same link while it runs. Closing the window should stop and wait for the scan like any other running job, then close the scan dialog silently. While a scan runs, it should have the link to itself.

Today `TScanForm::Start` creates a `QThread` that calls `ScanBus` straight away. It pushes each entry into `m_pending` and queues `TakePending`. Nothing stops the polling thread from talking on the same link at the same time. The main form's close path only shuts down the two record-transfer frames, so it knows nothing about this thread. A scan can therefore still be running when `StopPolling` runs and the port closes, and its queued calls can land in a dialog that is being torn down.

For the link, I wrap the scan in an `RBusHoldGuard` on `m_store.BusHold()`, with a predicate on `m_cancel`. Polling then steps aside until the scan ends. If the scan is cancelled before the hold is granted, `held()` is false and `ScanBus` is skipped. `m_runEnded` is still set and `finished` still reaches `ScanEnded`, so that path stays uniform. For closing, I register the dialog with `RunningJobs` using two steps rather than one. The first step only sets `m_closing` and `m_cancel`, so every job is told to stop before any of them is waited on. The second step calls `StopScan` and `done(Rejected)`. Joining inside the first step would serialize the waits across jobs. The main form now calls `RunningJobs::StopAll` and rejects any visible child dialogs before polling stops and the port closes.

The registration has to be removed in both `ScanEnded` and the destructor, so a finished or destroyed dialog is never called back. The destructor also sets `m_closing` before `StopScan`, so a dialog that is going asks and tells nothing. A test should pin down three things. First, closing during a scan joins the thread before the port closes. Second, it shows no message and rejects the dialog. Third, polling does not interleave with a scan that holds the link.